When a chart is in Add mode and a series from a new day arrives, the chart starts again with one column. The Y scale, the legend and the axis title still carry over from the columns that were cleared. A Davis Dam chart scaled to 16000 cfs leaves Lees Ferry's 11–12 cfs pressed flat against the axis, under the old names.

The scale, the legend and the axis title should describe only the columns actually shown. When columns of different kinds sit side by side, the axis title should name each kind. A caption time of 0 should add nothing to the caption, instead of a bogus "12/30 12:00 AM".

Today `yRange(dayMax, dayMin, dailyCount)` works out the series' own range. Then, when `add_` is set, it folds that range into what `state_` already holds, seeding `state_.yMinimum` only when `state_.columnCount == 0`. It does this whether or not the series will actually land beside the existing columns. `rowsAndColumns(series[0].date, ...)` runs only after `yRange`. An added series of a different day makes it start the chart over with a single column. By then the scale has already been merged with columns that no longer exist, so `state_.yMaximum` stays at the previous day's 16000 instead of 12.

The root cause is that `yRange` decides "add to what's shown" from the Add flag alone, while the real question is whether this series joins the shown columns. That depends on the series' first date. The obvious alternative is to reset the scale state inside `rowsAndColumns` when it starts a new chart. But the axis range has already been computed before that point, so the reset would come too late, unless I reorder the fill steps that every caller relies on. Instead I'll give `yRange` the series' first date, and let it decide up front whether the series sits beside the shown columns. Only an added series of the chart's own day keeps the previous range. Any other case takes its own range. The test helper's `draw` passes `series[0].date`. The subscript-out-of-range test just needs some date argument to keep compiling.

The legend and the axis title have the same problem. When the chart restarts, column 1's label must be the new site's title, not a leftover. For the axis, a single `YAxisTitle` can't describe two columns of different kinds. So I'll have the model remember an axis title per column, and build the shown title from the distinct kinds joined with " / ". The case to get right is Overwrite. Replacing the last column with a series of the first kind must drop the second kind, leaving only "Hourly Flow, cfs".

The caption summary appends the caption time as a date. A zero time is really an empty slot, and it formats as "12/30 12:00 AM". Times at or below a smallest valid date should append nothing, so a chart titled "Markland" stays "Markland".

The series save path also matters. It sets the caption, title and axis title before the writer draws, but the writer may decide there's nothing to draw. Then the titles would describe a series that isn't on the chart. A fill counter bumped in `begin()` lets the caller see whether a fill actually happened and restore the previous titles if not. The new test checks that count too: four draws, four fills.

The test should cover each of these. First, a 16000 Davis Dam draw. Then a new-day added draw of 11–12, which must give one column, `state.yMaximum` of 12 and an axis within 10–13, with the new legend and axis title. Next, a same-day added column of another kind, which must give two labels and the combined " / " axis title. Then an Overwrite back to the first kind, which must give a single-kind title. Finally, a caption test with default (zero-time) caption inputs, where nothing is appended.